Today the only way to put vector drawing onto a view is to stroke and fill it on every paint. There is no way to draw something once into a picture at a given size and scale and then reuse that picture. That costs time for a shape repeated many times, such as the ring on each gesture-pad dot. I want a way to paint into a fresh, clear picture measured in points at a chosen scale. It should produce nothing when the size or scale cannot make a picture.

ImageDrawing already owns a Canvas backed by cairo, and it turns a surface into a Bitmap through bitmapOf. It also guards sizes with pixels and drawable, so render and fill can produce Images. What it lacks is a path that hands a caller a GraphicsContext over a blank canvas, so the caller's own painting code makes the picture. I will add ImageDrawing::draw taking a Size in points, a scale and a paint callback. It rejects a scale that is not greater than zero, including NaN via the negated comparison. It converts points to pixels, bails if the dimensions aren't drawable or the canvas fails, applies cairo_scale so the callback works in points, and wraps the bitmap with Image::fromBitmap at that scale, so the image reports its point size. I prefer this over rasterising a View, because callers like the dot ring only need a GraphicsContext.

The test should pin the geometry down exactly. A 6×4-point drawing at 2x is a 12×8 bitmap whose size() stays {6,4} and whose scale() is 2. A 2×2-point red square at (1,1) covers pixels 2 through 5 and leaves pixels 1 and 6 clear, so both the offset and the extent are checked. A zero scale and a zero width must each give nullptr. The test file needs to include GraphicsContext.h for the callback's parameter type.